Trimming trailing spaces from exchange lines is implemented twice: once for QString record lines (four UTF-16 characters at a time) and once in the line reader for raw single-byte input (eight bytes at a time). The two should share one implementation so they stay in step.

Right now withoutTrailingSpaces walks back over the QString's QChar data. It compares four characters at once against a 64-bit constant of four 0x0020 units, then finishes one character at a time. ExchangeLineReader::trimmed does the same thing on bytes, with an eight-space constant. The loops differ only in the unit type. I'd rather not keep two hand-built constants in sync, so I'm putting a template, endWithoutSpaces, in ExchangeLineFormat. It builds the space word by filling a unit array and memcpy-ing it into a quint64. That avoids a hard-coded constant and any question of byte order, because the word is compared in the same memory layout as the data. Both call sites use it. The reader also needs to include the header.

For the QString case I pass the line's data as char16_t and give the returned end straight to QStringView. The loop guard compares the remaining length against the per-word count as size_t. Since end never passes begin, the difference stays non-negative. Tests should cover a few inputs for both unit widths: empty lines, all-space lines, lines whose length is not a multiple of the word, and text that ends just before a word boundary. Each should trim exactly the trailing spaces and nothing more. The reader's UTF-16 branch keeps its own logic, and I leave it alone.